When the host maintenance dialog is opened for a particular host, it always opens with nothing selected, so the user has to find and click that host's line. The dialog should open with that host's line already selected and its details filled in, just this one time.

Today showEvent in TfrmMaintainHosts ends by resetting closedMeanwhile and calling refreshHostList, and nothing more, so every opening starts without a current row. Callers that already know which host they care about have no way to say so. I want to give them a setter that stores a pointer, then look it up in showEvent once the list has been rebuilt. I compare that pointer against what each item carries under HostRole. If I matched by name or address instead, duplicate entries could pick the wrong line. I call setCurrentRow rather than filling the fields myself, so the existing selection handling shows the host the same way a click does. Taking the pointer with std::exchange clears it, which makes the request one-shot. If the host has vanished from the list, no line matches and nothing is selected.

This needs a declaration and a member in the header, where the default is nullptr. The test should put two hosts in the list, open on the second, and check that the current row is 1 and that edIPAddress shows its address. It should then hide the dialog and show it again, and check that nothing is selected on that second opening.